Two problems with the main window on X. When the program is started again while it already runs, the running one only calls its main window up the ordinary way. If that window sits on another desktop, the user does not get it: at most it is marked as wanting attention. A launcher's start-up identifier is also lost. Separately, the window is fitted to the screen only when a size was kept. The first default size, and a window opened maximised and later made ordinary, can end up larger than the screen or partly off it, frame included. Both should just work.

Today `restoreMainWindowSize` installs `FitWithFrame` only when a valid stored size exists. The default size is never checked against the screen at all. The filter reacts to the first Move or Resize at which the frame is known, whether or not the event is spontaneous, and removes itself at once. If the window is maximised or full-screen at that moment, it gives up without fitting. When the user later makes the window ordinary, it comes back at the size it opened with, which may not fit with its frame, and nothing corrects it. The filter also only ever resizes; a frame hanging off the available area stays there.

So I want one rule for the kept size and the first size alike. I bound the size to the available area before the first show and clamp it up to the minimum. After that, fitting waits for the first placement in the ordinary state, not maximised, full-screen or minimised, with a known frame, a screen and a window handle. I count only spontaneous Move and Resize events. The window manager may take a window out of the maximised state in steps, and its new frame is known only after the first step. My own resize would also produce non-spontaneous events with a stale frame. At that point the fit computes the bounded size plus the frame, keeps the frame's top left, and pushes the rectangle left and up so its right and bottom edges lie within the available area. It then pushes it right and down so the top left corner stays on the area even when the window is larger.

I am asking the window manager for this rather than resizing the widget myself. So I call `windowHandle()->setGeometry` with the client rectangle, offset by the frame inset, and wait for the answer to come back as the window system's own move or resize. When the window already has the fitted place and size, `fit` returns false and the filter goes away. A window manager might keep putting the window elsewhere, so I stop after three asks rather than fighting it. Without a window manager no frame ever appears and the pre-bounded size alone holds. The filter then simply stays, which is harmless.

For later starts, `main` reads `DESKTOP_STARTUP_ID` before `QApplication` exists, because the X platform takes it out of the environment. `SingleInstance::start` and `handOverToRunningInstance` get a `startupId` parameter. The request carries it, and `activationRequested` now has a `QByteArray` argument. The running side connects it to a new `bringMainWindowToUser`. That returns during a quit, calls `showMainWindow`, and then asks the window manager through `X11Activation::present` on the main window's handle, passing the identifier. That is needed because Qt's activation waits for the window to be mapped. A window on another desktop is neither minimised nor mapped, and the window manager treats an application's own request as one to mark it only. The X-specific code belongs in its own small unit, so this file only includes its header.

The header comments for `bringMainWindowToUser`, `answerLaterStarts` and `restoreMainWindowSize` need rewording to match. The `readRequests` code has to collect the identifier per connection; that still needs a careful look.

Tests should run with a real window manager on the private display. The openbox helpers are moving into a shared desktop header for that. They should pin down several things. A default-sized or kept window larger than the area ends up within it, frame included. A frame placed partly off the area is moved on. A window opened maximised and then made ordinary gets fitted then. A size the user picks afterwards is left alone. A later start brings a main window on another desktop to the current one.